When a procedure line separates "Procedure" from the procedure name with a TAB, the procedure-calls listing gets the wrong text. Everything up to the first space inside the parameters is lost. Likewise, a "Declare…" line followed by a TAB is taken as a call and not a declaration. TABs should count as blanks everywhere a space does, so both cases work.

In ShowProcedureCalls I locate "Procedure", confirm it with IsProcedureStart, and take what follows the first space. Then I strip leading spaces. With "Procedure\tName(a, b)" the first space sits inside the parameter list, so procedureText becomes the tail of the parameters. ListProcedureCalls then searches for nonsense. The fix is to split at the first space or TAB and to trim both characters afterwards. For IsDeclareRow, the character after the keyword may only be a space or a dot today. A TAB has to be accepted as well, or a Declare line with a TAB after the keyword counts as a call.

The same parsing exists in ProcedureTextOf and IsDeclarationLine elsewhere, and they need the identical rule, so the two places stay in agreement. TrimLeadingBlanks becomes inline so those callers can use it cheaply. Here I keep the std::string erase with find_first_not_of(" \t"). If the rest is all blanks, npos erases everything, which is correct. Tests should cover "Procedure\tName(a, b)", mixed space/TAB runs after the keyword, "Declare\tFoo()" counting as a declaration, and "Procedure" with no blank producing empty text.